The loading-bar test still sets up its "leftover state" with raw fixed-function GL calls such as glEnable and glClearDepth. The renderer now keeps its own record of drawing state, so GL changes made behind its back go unseen. The test should create the same leftovers through the renderer's state. It should also cover one more case: a render target that is current when a loading step runs. The bar must still appear on the screen, and the caller's target must still be current afterwards.

Today the test enables culling, depth test and blending directly in GL and clears depth to 0. It then checks that advanceLoadingBar still draws the bar in the letterbox. With drawing state now tracked in renderState and pushed to GL by applyStateToGl, those raw calls no longer describe what the renderer believes. I will set cullFace, cullFront, depthTest and blend on renderState and apply them. I keep the depth clear in GL, using glClearDepthf, so the depth buffer really holds the hostile value.

The frame capture in platformSwapBuffers reads pixels with glReadPixels. Once render targets may be framebuffer objects, that read could come from whatever framebuffer is bound. I will bind framebuffer 0 before reading. That bind changes GL without the tracker knowing, so I call forgetAppliedState afterwards, and the next draw then re-applies everything rather than trusting stale state. The readback helpers elsewhere in the tests probably need the same treatment.

For the render-target case, I make a 64×64 Texture with RF_NO_MIPMAPS, leave its two trailing fields at zero, and make it currentRenderTarget before advancing. The test pins down three things. Exactly one frame is captured. The bar, measured from the screen, keeps its expected size, about 170 by 5 within one pixel. currentRenderTarget still points at the target afterwards. I reset it to null straight after that check, so later assertions and other tests start clean.